The golf-client shared memory block should be a file in the user's own window directory, next to the window endpoints. The sensor and peer should keep working when the other side removes, remakes or shrinks that file. Today every caller builds a per-user name by hand. The peer-program test should open and clean up the block by its plain name, as the programs do.

This test starts the peer program and waits for its window. It then opens the existing sensor-client block at SENSOR_CLIENT_SHARED_MEMORY_SIZE, and its destructor removes the block. Each of these calls wraps SENSOR_CLIENT_SHARED_MEMORY_NAME in platform::SharedMemory::PerUserName. Now that SharedMemory resolves the name itself, to a per-user file in the window directory, that wrapping no longer matches. It would point at a different path or, if PerUserName goes away, fail to build. So the test passes the bare name to OpenExisting and Remove, the same way GolfClientPeer::Start does with CreateOrOpen.

The point that matters is that cleanup and lookup use exactly the path the peer created. Otherwise a leftover file could leak into the next test, or the open could fail on a name nobody made. The same edit is needed in the peer unit test fixture and in the peer's own start and snapshot code. The sensor-side transport probably also has to check whether its mapping still names the current file. This test should still assert that OpenExisting succeeds after the window appears, and that each logged message produces one printed line and one JSON entry.